The receipt cancellation code borrows cashier concepts from the tuition module. It takes the payment codes (CANCEL and its relatives) and the "FOLIO FINAL" mark text from there. It also builds money amounts by hand from raw centavos. This ties cancellation to the tuition charge code for things that belong to the cashier as a whole. The studio and tuition code are moving to shared cashier pieces, and cancellation should follow so every module reads codes, the final-folio mark and amounts the same way. Cancelling receipts must behave exactly as it does now.

Right now cancellation includes the tuition charges header only to reach two things. One is the `codigo` namespace, through the `codigo = tuition::codigo` alias. The other is `textoFolioFinal`, which builds the mark used to flag the student's marks that belong to the cancelled receipt. The tuition source is dropping its definition of `textoFolioFinal` and the `kFolioFinal` string, and now refers to `cashier::kFolioFinal`. So the cashier layer owns them now. Cancellation should include the cashier codes header, point the alias at `cashier::codigo`, and call `cashier::textoFolioFinal`. That way the mark it matches is exactly the text the save writes. If the two drifted apart, a cancellation would miss the rows it is meant to mark.

The amounts follow the same tidy-up. `BuscarCobro` and `BuscarPrimerPago` wrap `rows.centavos(...)` in `Money::centavos`. `BuscarOtroIngreso` adds up `db::centavosFromVariant` into a local `qint64` and converts it at the end. Other code is switching to `db::moneyFromVariant` and a recordset `money` accessor. Here I read `bdtotal` and `bdimpc` with `money(...)` and add each row's column 8 straight into `r.total`. That removes the local total.

Adding into `r.total` is only correct if `ReciboACancelar::total` starts at zero. A default-constructed `Money` appears to be zero, since other code returns `Money()` as the empty amount. The struct's member still needs a quick check before I lean on it. I'm keeping the group filter, skipping rows whose `claveGrupo` differs, so only the matching group adds up. Empty or null amount cells should come out the same as before, as long as `moneyFromVariant` handles them the way `centavosFromVariant` did. That is worth a look too.

Nothing should change that anyone can see. A test should cancel a charge and check that exactly this campus and folio type's marks receive the "FOLIO FINAL" plus number text. It should also check that a receipt total summed over several rows of one group, with rows from another group mixed in, equals the sum of that group alone. Finally, a first-payment lookup should report the same `bdimpc` amount as before.